ValueEncoder's public names, EncodeValue and VALUE_bytes, break the project's naming style. They also hide what the member holds: the bytes of the last value that fitted. Rename them so the API reads like the rest of the code, with the same behaviour.

Today EncodeValue asks ValueCodec::encodeValue for the bytes. If the value does not fit, it shows "Ошибка параметра" as an error prompt and returns false, leaving VALUE_bytes untouched. appendValue ignores that result and appends whatever VALUE_bytes holds. So a value that does not fit repeats the previous value's bytes, and the header comment documents this. The real problem is that VALUE_bytes doesn't tell the reader it is a carry-over from the last successful encode. I'm naming it lastBytes and the method encode, and giving the member a short comment. I'm not changing the fallback behaviour itself, only making it visible in the names.

Callers have to follow. The simulator test that encodes -12.5f and copies four bytes into the parameter table now uses encode and lastBytes. Other references probably exist and need a search. The header comments about appendValue and the failure case should use the new names. The same cleanup renames PortDialog's num_COM() accessor to portList(), and the "num_NET_Z5" dialog's NET_dialog_owner() to owner(). The objectName strings "num_COM" and "num_NET_Z5" must stay as they are, because the UI tests still compare against them. Existing tests, with the names updated, are enough.